When a drive goes on Watch, or one of its watched counters grows again, the desktop says nothing. The same is true when an advice counter grows, such as the cable's garbled transfers. Users should get a desktop notification for these. A fresh growth of a counter should replace the earlier notification for that same rule, not pile up a new one beside it.

Today NoticeKind covers failing, too-hot and unreadable drives plus the program's own settings and history troubles. DesktopNotice carries only a kind, a drive index, a drive name and a body. The notices side keys its last server id on the pair of kind and drive, so any repeat of a kind for a drive replaces the one before. For Watch that is too coarse: a drive can be on Watch for reallocated sectors and for pending sectors at once, and each should be its own notification.

I am adding two kinds, DriveOnWatch and DriveAdvice, plus a rule field that defaults to empty. The field goes last so the existing four-field brace initialisers still compile. Every other kind leaves it empty, so those keep their old replace behaviour. The notices side has to widen its key to kind, drive and rule, and give the new kinds summaries. The test should pin this: the same rule replaces, a different rule on the same drive does not, and the old kinds behave as before.